Setting properties on CNPObject costs too much on hot paths. Every successful set looks up and inserts the property name into a string-keyed set, copying the name on first change, and the computed-property lookup scans its whole table for nearly every name. Sets should stay cheap, with no allocation in the common case. Change tracking, listener notification and the list of changed names must keep working as they do now.

Today CNPObject overrides SetProperty. It calls CNObject::SetProperty, then PropertyChanged, and then, if the name is not yet in m_changed (a std::set<std::u16string>), it copies the name in. So each set does a string search, and often a string allocation, on top of the index lookup the base class already did. Instead I want the base SetProperty to call a virtual hook with the resolved index after any successful set, whether to a table property or a custom one. CNPObject then marks a std::vector<bool> slot by index and calls PropertyChanged with GetPropertyName(index). The SetProperty override goes away. The hook fires only after success, so failed conversions and unknown names still mark nothing.

Custom properties sit after the class entries and can be added after the vector is sized, and ClearChangedProperties empties it. So the hook resizes to GetPropertyCount() whenever the index is past the end, and readers must bounds-check. GetChangedProperties now builds a set of string_views on demand rather than returning a reference, so its callers still need a look for lifetime and cost. I'll also add an IsPropertyChanged query. Separately, FindComputed gets a first-letter reject for S, C, M and V, which only holds if every kComputed name starts with one of those letters, so I must check the table. Tests should cover: a set marks the property and notifies listeners; a failed set marks nothing; a custom property added later is tracked; clearing resets; and GetChangedProperties returns the right names.